When the personality list is already full and the user presses Add, the refusal message appears as it should, but the window still carries on with its usual after-edit handling, such as updating the range display. A full list should only say so and leave everything else in the window untouched.

Today `C_TABLE::add_row` checks `room_for_personality()` itself for `F_MPTCONVENTIONAL_PERSONALITY`, shows message 160 and returns false. Back in `event`, that only makes `changed` false. The rest of the add-row path still runs. Judging by the wanted outcome, that later code probably touches other fields in the window, such as the WFP_MIN/WFP_MAX range display. I still need to confirm exactly what it does. A false return from `add_row` is too weak to mean "stop everything".

So I'll move the check up into `event`. It goes after the lock test, and when the list is full it shows 160 and returns 0 before anything else happens. The old check in `add_row` comes out so the message is never shown twice. A locked field keeps its current behaviour: no message and no change. Delete requests are not affected. I'll extend the full-list test to set a marker text in WFP_MIN, press Add, and check that the marker survives. The test also needs to confirm message 160 still appears, the count stays at 125, and `list_changed` remains 0.